The simple speech bubble is always a fixed 420×70 box and sits centred above the speaker's point, whichever way the speaker is facing. Long lines don't fit it and short lines float in empty space. Near the bottom it can cover the game interface and the goal line, so the player can't read the bubble or the goal. The bubble should be sized to its wrapped text. It should sit beside the speaker on the side their orientation calls for, and stay fully inside the 800-wide scene with its frame. It must also stay above the goal line. A speaker who was never placed should get the middle of the scene.

Right now TSimpleBubble::Show sets the text on a label that is always 420 wide and 70 high. If the speaker is registered, it centres the label horizontally on the anchor and puts its bottom 10 pixels above the anchor's Y. If not, it uses a hard-coded 190,300. After that it clamps the left edge to 10..(790 − width) and the top to 10..(420 − height). Three things go wrong. The size ignores the text. The speaker's Orientation is ignored. And the 420 bottom limit is a guess at where the interface begins, so it doesn't follow the actual goal widget. There is one more quirk: TPanelLabel::Paint draws its panel and frame 8 pixels beyond the label horizontally and 6 pixels vertically, and the clamp knows nothing about that margin. The frame can end up poking past the limits the label itself respects.

First, I'll turn those 8 and 6 into named constants, kFrameX and kFrameY, so both Paint and the placement code use them. Then I'll size the label from the text. The label's text object can measure itself at a wrap width. I'll measure at 250, the wrap width I want bubbles to use. Then I take the ceiling of the measured width, capped at the wrap, plus 16, and the ceiling of the height plus 8. If no font is loaded, Measure would be meaningless, so I fall back to the full wrap width and a 24-pixel height. The constructor's initial size becomes the wrap width by 40, since it is only a placeholder until Show runs.

For placement I want one helper that works on the framed box, which is the label grown by twice the frame margin on each axis. It returns a rectangle, and Show offsets back by the margin to get the label's position. I could have kept clamping the label and added the margins into each bound, but reasoning about the visible box is cleaner. Horizontally, orientations 1–3 place the box to the right of the anchor. Orientation 6 places it fully to the left. Orientations 5 and 7 put it mostly to the left with a small overlap. Anything else centres it. Vertically, 3–5 go below the anchor, 2 and 6 centre on it, and the rest sit above it. An unregistered speaker gets the centre of the 800×600 scene, not the old 190,300.

For the bottom limit I look up "GameInterface" and "GameInterface\Goal" with FindWidget. Each one that exists and is visible can lower the bottom to its screen top. The default is 600. Then I clamp x to 10..(790 − w) and y to 10..(bottom − 4 − h). Each upper bound is wrapped in max with 10, so std::clamp never gets an inverted range when a box is wider or taller than the space. In that case the box simply pins to 10.

Edge cases: the anchor may be near an edge with a side orientation, which the clamp handles. The interface may be hidden, and then the bubble may go down to the scene's bottom. A hidden label still gets measured, which is harmless.

The test should show lines long enough to wrap to several lines for two registered speakers and one unregistered one. For each, read the bubble's screen rectangle and allow for the 8 and 6 frame margins. Check that the frame's bottom is above the goal widget's top, and that its top, left and right are within 0..800. Check that the height is over 40, which proves the bubble was sized to its lines. Close the speech between cases.